A pipe waiter owns its event from start to stop, but nothing stops code from copying one. A copy would share that owned event and could free or wake it twice. Copying should fail to compile, and a newly declared waiter should already be in the not-started state.

Today PipeWaiter is a plain aggregate with an fd and an event pointer. The comments say the fd is borrowed and is -1 when not started, and that the event is owned from start to stop. The struct itself enforces none of this. Any assignment or pass-by-value duplicates the event pointer, so two waiters believe they own one event. A default-declared waiter also holds indeterminate values until pipe_waiter_init runs. I plan to delete the copy constructor and copy assignment, keep a defaulted constructor, and give the fields default member initializers of -1 and nullptr. That way a fresh waiter matches the "not started, no event" state.

Deleting copy assignment breaks pipe_waiter_init. It currently assigns a braced PipeWaiter{-1, nullptr}, and the struct is also no longer an aggregate. So init must set fd and event field by field. Its effect on a waiter stays the same. Any other code that copies or brace-initializes waiters still needs a check. A test should assert that the type is not copy-constructible or copy-assignable, and that a default-constructed waiter has fd -1 and a null event.